Several widgets each keep their own private table of X keysym values written as hex literals, such as Home, Up, Down, Page Up, Page Down, End and Escape in the advanced list box. These copies are named inconsistently across files and are easy to get wrong without anyone noticing. Each key should come from one shared, named source, so a keysym is defined only once and every widget reads the same value. Key handling should behave exactly as it does today.

Right now WAdvancedListBox declares keyHome, keyUp, keyDown, keyPageUp, keyPageDown, keyEnd and keyEscape as local uint32_t constants with raw values (0xff50 through 0xff57, and 0xff1b). onKey compares against them to close the editor on Escape and to move the slider on the navigation keys. Similar tables appear again, some under other names, in the file list, the file dialog, the list box (as XK_Home and so on), the downloads UI and the layout menu. Each copy is typed by hand and nothing checks it against the others. I want every widget to use the shared keysym names from rfb/KeysymNames.h. In each file I add the include and a short alias, keys = rfb::keys, inside the anonymous namespace, so the case labels read keys::Home, keys::Page_Up and so on.

These names have to be usable as case labels, so they must be compile-time integral constants. The constants must also keep their exact values, which I still need to check in that header. That matters most for WListBox, which tests the range keysym < keys::Home || keysym > keys::End and so relies on the constants keeping their numeric order. scrollBarWidth stays local. Behaviour should not change: Escape still closes the editor, and the slider bounds stay as they are. A test should send each navigation key and Escape and check that the slider position and the editor state are the same as before.